The ReadFile shim keeps calling read() until the buffer is full or the file ends. A file shorter than the request therefore costs an extra read() that only confirms the end. On a slow share every call is expensive, so this doubles the cost of reading small files. ReadFile should make one read per call, as Windows does, and report fewer bytes only at the end.

Today ReadFile loops over ::read on handle->fd(). It advances a pointer, accumulates done, retries on EINTR, and stops when the buffer is full, read returns 0, or read fails. Whenever the file is shorter than size, the loop issues a second read() just to see the 0. A Windows caller already handles end-of-file itself: it calls again and gets zero bytes with TRUE. So the loop only adds syscalls. That matters when the descriptor sits on a slow share, which is what the SlowShare bench wraps and times. I will replace the loop with one ::read of size bytes into data, retried only while it fails with EINTR. The result goes straight into *read as a DWORD. It cannot exceed size, so the cast holds.

The edge cases need care. A failure sets the last error from ErrorOf(errno) and returns FALSE. *read keeps the 0 stored at the top, where the old code reported the bytes read before the error. A size of 0 or a read at the end reports 0 and TRUE. On a regular file, one read should come back short only at the file's end; where a filesystem returns short earlier, callers that loop still work. The bench's ReadFile wrapper probably needs a look so it still compiles against this seam. A test should confirm that reading a file smaller than the buffer makes exactly one read and reports the file's length, and that the next call returns TRUE with zero bytes.